When a new object (a grid, a plot and so on) is asked for on a page that is already full, it lands on top of what is there or gets pushed to the left edge far below, often pages away and out of sight. Nothing checks for overlap, and the view does not scroll to it. Pages added to hold such an object also stay after the object is deleted, so the report keeps blank pages on screen and on paper. New objects should take the nearest free spot on the canvas and be scrolled into view. Rectangles the user drew or dragged should stay where they are. Page rows grown for objects should go away again once those objects are removed, but never below the count the user or the file set.

Right now AddObject hands every appended object to FitObjectInPages. That function only asks one question: does the rectangle's right edge pass the canvas width? If it does, the object is moved to x = kPilotGap, just below its own bottom plus kRowGap. The pilot is set from there and the pages grow to the object's bottom. It never looks at other objects, so something placed over a table simply covers it. An object near the right edge of a tall page ends up at the far left, below its own height, which can be pages away from where the user clicked. Nothing scrolls the views either, so the new object may be off screen.

The document already has FindFreePlace, which gives the nearest top-left corner where an object of a given size fits, inside the canvas width and possibly below the last page. That is the search I want, but as it stands it would find the object itself in the way when the object asks on its own behalf. So I give it an except parameter and document that objects are kept apart by kPilotGap. I also add IsFreePlace, which returns true when the rectangle is on the canvas and meets no object other than except, so an object that is already fine is left alone. FitObjectInPages becomes the single placement path. It normalizes the rect. If the spot is not free, it moves the object to FindFreePlace's answer and updates the pilot. It then grows the pages and calls ShowPageRect on every view, iterating over a copy of m_views.

Not every add should be moved. AddObject is probably also used for loading, pasting and replacing, and I don't want those shuffled around. So AddObject shrinks to GrowToFit plus setting the pilot, and placement moves into InsertNewObject through a new PlaceNew(obj, keepPlace). With keepPlace set, meaning a rectangle the user drew or dragged, the object stays put and is only scrolled into view. The view's InsertObject gains the same keepPlace argument and calls PlaceNew, except while m_placingDrop is set; a drop presumably places its own object. NewPlotInRect passes keepPlace through. Other callers that create objects from a drawn rectangle probably need checking too.

Pages only ever grow. I want the count to fall back after deletions, but never below what the user chose in SetPageCount or what the file stored. So I keep m_pagesDownChosen, set it in SetPageCount, and add ShrinkToObjects, called from RemoveObject. It finds the lowest normalized bottom among the remaining objects and cuts page rows down to that, but not below the chosen count. The file-loading path that sets the page count must go through SetPageCount or also set the chosen value; I still need to look at that.

Edge cases: an object wider than the canvas cannot fit within the width. FindFreePlace's contract says the width is only kept when the size fits, so such an object should start at the left edge at about the height asked for, not far below. Rectangles with inverted corners are normalized both in the check and in the comparison against others. Pilot handling differs: FitObjectInPages sets it from at.x + width + kRowGap, and PlaceNew then resets it to right + kPilotGap when the object moved.

The test should fill the first page with a table on the left and two plots on the right. A small grid asked for near the right edge should then cover nothing, stay inside the canvas width, sit at top 700 + kPilotGap, be in sight, and leave the pages at two. A 100 by 100 grid should start at left 0 above y 1414, cover nothing, be in sight, and grow the pages to exactly the rows its bottom needs. Deleting it should bring the document back to two pages.